Saving a read-out to a file needs two fixes on the Windows build. An empty output name is not refused up front. It should be rejected with a clear "no file name was given" before the port opens. Also, the temporary file beside the target is found by checking whether a name exists and then opening it for writing. Something could appear at that name in between and be overwritten. The temporary file should only ever be a newly created one.

Today the shared read-out code picks a temporary name by probing with fopen and then opens it with fopen "wb". That truncates whatever sits at the name by the time it is opened. The shared code is moving to a per-OS call that creates a file only if the name is free. It reports whether the name was taken so the caller can try the next suffix. On Windows I do this with CreateFileA and CREATE_NEW. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken" and any other failure as a plain failure. The caller wants a FILE*, so I wrap the handle with _open_osfhandle, binary and write-only, then _fdopen "wb". If either step fails I release what I hold and delete the file I just made, so no empty temporary is left behind. A failed _open_osfhandle means closing the raw handle. A failed _fdopen means closing the fd, which closes the handle too.

The POSIX side copies the old file's mode. Here I leave the like argument unused. The attribute worth copying would be read-only, and that would stop the replacement from being written, so the file is created with FILE_ATTRIBUTE_NORMAL.

CheckOutputFile also gets an early check for an empty path using the new kTargetNoName message, before the device test. A test should pin down that an empty name is refused with that text. It should also check that an occupied temporary name is skipped and left untouched, not overwritten.